Nodes that derive from transforms, such as constraints and lookAt, get an identity local matrix from the scene. Their children are then placed wrongly, and their world matrices skip their own translate, rotate and scale. They should be treated like plain transforms when matrices are computed.

Scene::localMatrix returns an identity MMatrix unless the node's kind is exactly NodeKind::kTransform. Scene::worldMatrix walks up through parentOf and skips any ancestor whose kind is not kTransform. The new rig kinds include constraints (parent, point, orient, aim, scale) and kLookAt. In Maya these are transforms, and their own translate, rotate and scale place their children. Under both checks they would count as non-transforms. A child parented under a constraint would then lose that node's offset, and asking for the constraint's own world matrix would leave out its local part.

I won't list the new kinds inline at each check. Both places should call isTransformKind, which is declared next to isAnimCurve. That keeps one definition of "transform-like" for any other code that needs it. I still need to check that isTransformKind includes kTransform itself, and whether joints or other DAG kinds should be in it. A test should parent a transform under a pointConstraint that has a nonzero translate. It should check that the child's world matrix includes that offset, and that the constraint's local matrix is no longer identity.